The tray icon's state is passed around as a bare int: the numbers that arrive in server-state messages (0 for "keep the current state", 1 connected, 2 new mail, 4 lost, 5 connecting, 6 notice, 9 and other unknown values meaning "remove") go straight into the icon, the tooltips and the frame. That makes the code hard to read and lets any stray number through. I want the icon, the frame and the tooltips to work with named tray states, with the wire number turned into a state only at the message boundary. A lost connection that will be retried should also say so in its tooltip.

Right now CTrayIcon::setState takes an int and state() returns one, and CMainFrame compares against constants like kTrayLost and kTrayConnected. onServerState reads message.w and treats 0 as "keep the icon's current state". tooltipFor and fixedStateTooltip switch on ints too. The only place these numbers actually come from outside is the message parameter, so that is where I want the conversion to happen.

I am adding a scoped TrayState enum and a trayStateFromWire helper that maps the wire number to a state. It needs a Keep value for 0, so onServerState can swap in icon_.state() without reading the raw number. It also needs something for unknown values like 9, which the icon already treats as "remove". Scattering static_casts at each call site would be the weaker choice, because an unknown number could then reach the icon as a value the enum does not name. With a single mapping function, the invalid-state behaviour stays defined in one place. The UM_TRAY_APPLY_STATE and UM_TRAY_REMOVE_ICON cases in handleMessage go away; state changes come in through UM_SERVER_STATE.

Alongside this, when the state is Lost and message.l is positive, onServerState builds the tooltip with retryTooltip(message.l, strings) instead of tooltipFor, since lParam carries the seconds until the retry. The existing rule that a tip shorter than two characters is dropped still applies to that text. The retry text also has to fit kTipMaxChars in Chinese. Clicks work the same way: activation handling moves from raw mouse messages to a TrayClick value, so the post to UM_TRAY_CALLBACK no longer passes activation.mouseMessage as wParam.

There are a few edge cases. A notice has to remember the state it covers, and after onNoticeTimer that state must read back as TrayState::NewMail, not as 2. The lost state has to be applied again when the connecting notice ends. The onTimer check that sets notifications.disconnected now compares against TrayState::Lost. Removing an icon twice must still make only one host call. Tips are still cut to 63 characters.

For the tests, I keep the tray icon tests driving the icon with the same numbers, run through trayStateFromWire. That way they pin down the mapping as well as the behaviour: 9 deletes the icon, 1 adds it back, 4 after 5 waits for the notice, and the failed-host retry sequences stay the same. The notice test should check the restored state by its enum name. The tooltip test maps {3, 4, 5, 0, 7} and still expects 0 and 7 to give the same text. It also checks the English retry string for 20 s and the length of the Chinese one. The Qt host test switches to the shared runUntil helper and checks TrayClick values instead of mouse messages.